The fuzz targets each carry their own copy of the "export the first part of a run to CSV" step. The Runlogix target writes the path line, channel names and a bounded number of row steps. The older-format targets skip the path line. I want one shared partial export that every target calls with its own step limit, so that all of them exercise the same export path.

Right now this Runlogix target defines a local ExportSome in its anonymous namespace. It builds a CCsvExport over an ostringstream, writes the path line and the channel names, then calls WriteRows with kRowsPerStep until kMaxExportSteps is reached (200) or WriteRows returns false. The older-format targets inline nearly the same loop with their own limit, kMostExportSteps, but they never call WritePathLine. So the targets drift apart, and fixes to one copy don't reach the others. I'll move the function into the shared fuzz support header under rlx::fuzz, with the step count as a parameter, since the two callers want very different limits.

That header then has to include the logfile and CSV export headers itself. This file drops its csv_export include and its local copy, imports ExportSome with a using-declaration, and passes kMaxExportSteps at the call site. The constant stays here because it is this target's own budget. Behaviour here should not change: the same calls in the same order, the same bound, and the same early stop when WriteRows returns false. The legacy targets gain the path line, so their callers probably need a path in scope, which still needs a check. A fuzz run should still show the export never crashes and never writes to the input file.